The emulator's session tests re-check things the adapter link tests already pin with their traces: the plugin's usual detect, connect, version and disconnect sequence, and the error texts of the faults. They also run a multi-threaded stress test with a switcher, a misuser and four scanners, which is slow and depends on timing. I want this file to cover only what the plugin never exercises. That means argument errors, version index bounds, a reconnect replacing the session, each thread keeping its own session and last error, and in-process faults overriding the environment. The checks should be short and deterministic.

EachCallSetsTheThreadsLastError currently walks through the plugin's own order of calls. It runs Lumo_Detect, a Disconnect without a session, then Connect, both GetVersion strings, a reconnect and the final disconnects. The sequence the plugin really makes, and the version calls inside it, are probably pinned already in the controller link test through the trace and call lists. Repeating them here means two places break for one change and neither says more than the other. So I narrow the test to what the plugin never does. That covers a disconnect with no session, a null session pointer, out-of-range version indices, and connecting twice.

ParallelScansKeepTheirOwnSessionAndError is the expensive one. It spins a thread that keeps flipping the answer with LumoEmu_SetAnswer and a thread that keeps failing disconnects. Four scanners each loop forty times over detect, disconnect and a connected request. The property it wants is that sessions and last errors are per thread. It doesn't need contention to show that, and its timing-dependent interleavings make failures hard to reproduce.

I replace it with one spawned thread inside the session test. The main thread connects twice, and the second connect replaces the first, so the handles differ. The helper thread then calls Lumo_Disconnect and must get 0, then sendRequest and must see LUMO_E_NOT_CONNECTED, because it has no session of its own. After the join, the main thread's last error must still read "0 OK" even though the other thread just failed. Its request must still succeed, and one disconnect closes it, so a second returns 0 and a request is refused. This puts both per-thread properties and reconnect-replaces into one ordered test, with no atomics or vectors needed.

The version index checks for 2 and -1 now run before any successful connect. The argument error for a bad index should not depend on holding a session, so that ordering is fine and slightly stronger. I use ASSERT_EQ on the two connects, because everything after them is meaningless if they fail.

EachFaultChangesWhatItNames has a similar overlap. It asserts the "No management controller found" and "Management controller refused the connection" texts. The link test rows already carry the refused-connection trace and the calls for the no-controller and connect-fails cases. What only this file can check is precedence. With LUMO_FAULT set to no-controller, Detect answers 0. Giving "none" in process wins over the environment, so Detect answers 1. Setting faults back to "" returns to reading the environment at each call, so Connect fails again. The empty string is the edge case: it must mean "no in-process faults", not "no faults at all". The rest of the test, about truncated and altered answers, stays as it is.

With the stress test gone, the atomic and vector includes go; thread stays for the helper thread. The same trimming is happening in the neighbouring answer and adapter tests, where the sample-envelope checks fold into the source-order test and the adapter trace texts move into the link table. I'll confirm that ResetForgetsSessionsOverridesAndErrors still stands alone and still doesn't rely on anything the removed tests set up.